Recording progress after each detail page and at the start of each combination happens before the next page load is started. While the sink records it, the run sits idle. Progress reporting should happen while the next step is already in flight, so it adds no delay to the run.

Today ReadDetailPage calls sink.progressed(position()) right before returning NextDetailPage(). perform's SearchForm case calls it right after combinationStarted() and before webBrowser1.navigate. Whatever the sink does with the position, such as writing or updating the display, therefore delays the next navigation. I want to keep the position where it is computed, because position() has to reflect the state at that moment. So I will queue it in a list on the run state, alongside continueAfter and awaited. In arrive, once perform has started the next step, I will drain the queue with std::exchange and report each entry. That timing falls into the pause while the browser loads.

Edge cases follow from this. A sink call may stop the run, so each report checks running first and nothing is told after the end. The queue is taken before reporting, so it starts empty for the next arrival. The RunSink comment should describe the new timing. A test should check two things. Progress arrives only after the following navigation has been issued. None arrives once runFinished has fired.